The HTTP server copes badly with clients that connect and then send slowly or hold a lot of data. Once the connection cap is full, every new connection is closed unanswered. A client that trickles one byte at a time never counts as idle. Very large heads and many large incomplete bodies are not bounded. Handlers cannot tell that their client has hung up. I want a plain request always to get an answer quickly, even while many slow clients are connected. Oversized heads should get a clear 431 and too many large bodies a 503 with Retry-After. Handlers should learn promptly when their client leaves.

Today, when `maxConnections` is reached, the server closes each new connection at once, and the existing test pins that down: the third socket ends unconnected with nothing read. That behaviour lets whoever arrived first keep the places. Sixteen sockets that each send "GET /slow" and then a byte now and then can hold a cap of eight indefinitely, because the idle timeout only measures silence and every byte resets it. A health check from a real client then never gets through. So the cap has to favour the newcomer. When the server is full, the oldest connection that has not finished its request goes, and the new one is read. A connection whose head is already complete is not part of that choice.

Eviction alone is not enough, because slow clients would keep cycling through the places. I want a deadline for the whole head that does not reset, plus a grace period after which a body must arrive at some minimum rate. The server gets three settings for this: `headTimeoutMs`, `bodyGraceMs` and `minBodyBytesPerSecond`. Tests need small values for them, so `startServer` takes an optional tuning callback. That is simpler than adding more positional parameters. A slow head and a slow body are both closed without any answer and without the handler ever seeing the request. A body of the same size sent at a normal pace must still arrive whole, so the rate check must not cut honest uploads.

Memory needs two more limits. A head that is too large gets 431 with the German JSON message "Der Kopf der Anfrage ist zu gross.", whether it is too large from many header lines or from one very long line. Incomplete bodies share a byte budget, `bodyBudgetBytes`. A request whose declared Content-Length, added to what incomplete bodies already hold, would exceed that budget is refused at once with 503, `Retry-After: 5` and its message, and nothing of it is buffered. A smaller request still fits, and the budget share comes back once the held body completes. While changing the head parser I also want heads with bare LF line ends to be answered, not left to time out waiting for CRLF.

The last part is presence. The relay work elsewhere needs to log abandoned requests as 499 "abgebrochen" and give slots back promptly. For that, a handler waiting for an engine or a slot must learn that its client closed. `HttpRequest` gets a `presence` handle from `ClientPresence`. The server marks it gone when the peer's socket closes, even while the handler has not yet answered. I am choosing a flag the handler polls or awaits over cancelling the coroutine from outside, because handlers hold slots and engine connections that they must release themselves.

Edge cases to keep: at the cap, the evicted first connection reads nothing, and the second stays connected and still gets 200 when it finishes its head. The slow-body case must end within three seconds, not at the idle timeout. The 503 must come before any body bytes are read.

The tests pin all of this down. `atTheCapTheOldestUnfinishedMakesRoom` replaces the old cap test. The others are the slow-head and slow-body test, the sixteen-on-eight round with each health check under a second, the 431 cases plus the LF case with exactly one recorded request, and the budget test. A `/wait` path in the handler records `presenceGone`, and closing the client must set it within a second.